When an edit, attribute change, undo or redo changes the channel lists, the data editor window opened from the Settings tab never learns of it. It can keep showing a channel that was changed or deleted. It should hear of every such change and re-check the channel it holds.

Today EditingController announces changes only through bufferChanged, whose purpose is redrawing the buffer window, plus s_.notifyStateChanged. Changed, Undo and Redo emit bufferChanged. SetAttribute emits nothing of its own. I could have the data editor listen to bufferChanged, but that signal means "redraw the buffer," and SetAttribute doesn't send it. Hooking onto it would miss attribute changes and would tie the editor to buffer redraws. A separate listsEdited signal says exactly what happened: a command changed the lists. I emit it at the end of Changed, SetAttribute, Undo and Redo, after the undo state and session state are refreshed, so listeners see the final data.

The new settings-windows object will probably connect to listsEdited and tell the data editor to check its channel. That wiring still needs a look. SortBuffer probably touches only the buffer order; I'll check whether it also needs the signal. A test should confirm listsEdited fires exactly once per Changed, SetAttribute, Undo and Redo, and that the editor drops or refreshes a channel that has been deleted.